The translator's interface is out of step with the rest of the code. Its methods and the free translation function use capitalised names: LoadLanguage, TranslateText, LookupTranslation and ReadLanguageFile. Its loaded state sits in public fields that any caller can overwrite. I want the usual lower-camel-case names and read-only access to the folder, file list, language name, file path and lines. Behaviour must stay the same, and every caller, test and fuzzer must be brought along.

Right now Translator exposes LanguagesFolder, LanguageFiles, LanguageName, LanguageFilePath and TranslationLines as public members. LoadLanguage and reset write them directly. Anything holding the instance could also change TranslationLines without m_index following, which would leave TranslateText answering from a stale index. I will move these fields into private m_-prefixed storage. Each one gets a const-reference getter: languagesFolder(), languageFiles(), languageName(), languageFilePath() and translationLines(). I prefer getters over making the whole class opaque because the tests and this fuzzer really do need to inspect the loaded file. I will also rename the methods and the free translateText to lower camel case. The helpers they call in the same file get the same treatment: splitLines, toAsciiUpper, trimControlChars.

The lookup and loading logic stays as it is, so behaviour cannot change. The work is making sure every call site compiles. That covers the unit tests, this fuzz target and any UI code that calls TranslateText. The TEXT_NOOP marker goes into its own header, which the translator header includes. The language-file check relies on that marker, so I still need to confirm whether it also matches on the TranslateText name and needs updating. The existing tests already cover the no-folder case, the lookup rules, the first-line blank and the automatic choice through LanguageCodes.csv. Passing unchanged apart from renames is the check I want.